The run estimate today assumes every line change is its own call on a COM port. With an FT232R bit-bang cable, line changes go out batched in USB transfers, so the plan's counts are wrong for that link and the estimate can't reflect the cable's clock. Planning should count transfers and bytes when the session drives an FT232R.

PlanOperation currently builds a VirtualClock, a LineLatency counter behind a SimPort, and a TCommX on the sim port driver. It then runs the press with nothing behind the cable, and the host's CallCounter reads counter->Calls(). That counts line calls correctly for a port that makes each call at once. An FT232R run instead packs the changes into USB transfers, and its cost is transfers times latency plus bytes at the bit-bang clock. Counting calls there gives the wrong shape. The runs never branch on what the chip answers, so a chipless SimFt232r on the same virtual clock should count transfers and bytes exactly, the way LineLatency counts calls.

I'll add a link choice to the header and give PlanOperation a parameter for it that defaults to the per-call link, so existing callers keep their behaviour. The host's counter becomes a function returning LinkCounts: calls for the per-call link, transfers and bytes written for the cable. ChipSession will report which link it drives. Tests should pin down that a planned FT232R run produces the same counts as a real simulated run over the cable.